The dialog's labels and buttons have no Alt-key accelerators. Keyboard users need a key for each one, with no key used twice in any language, and a label's key should move focus to its control. Screen readers must still announce each button's text without the accelerator mark, and a literal '&' in a text must read as '&'.

Right now CToggleAccessible::text builds a button's accessible Name by stripping every '&' from the button text with remove(u'&'). Until now that was harmless, because the texts carried no marks. Once the host writes accelerators into the texts, a literal ampersand is stored doubled, so "Passwort & PIN" becomes "&&". Blind removal would drop both ampersands and say the name without its real '&'. It would also mangle text that has a single mark next to a doubled pair.

So I walk the text the way Qt reads mnemonics. A '&' is skipped and the character after it is kept, which turns "&&" back into one '&'. A trailing lone '&' is dropped. Qt's own qt_accStripAmp would also do, but a short explicit loop keeps the rule in view here.

The Name is still used only when accessibleName is empty. The tests check that every control in the accelerator order gets a distinct key, and that the label shows "&Passwort && PIN:". I should also check that the accessible name of a toggle whose text contains '&' keeps that single '&'.